The template picker, both its drop-down list and the closed combo box, is unreadable on a dark desktop theme. The entry names are drawn in hard-coded black, or white when selected, and the tag after each name is always pure red. On a dark list background the black names disappear, and the red tag can clash with the highlight colour. The entries should follow the desktop palette so that names and tags read well on light and dark themes alike. The tag should still look red, so it keeps its meaning.

Today the delegate's paint fills the cell with the palette's highlight or base brush, which follows the theme. It then passes a hard-coded white or black as the name colour. DrawEntry always draws the tag in QColor(255, 0, 0). The closed combo box also forces black for the name when enabled and uses the disabled Text colour otherwise. So the fill follows the palette but the text does not. On a dark theme this gives black text on a dark base, and pure red on whatever highlight the theme uses.

For the name, the simple fix is to take it from the palette with the role that matches the fill: HighlightedText on Highlight and Text on Base in the list. In the closed box the style paints the field on the button face, so the name uses ButtonText from the Active or Disabled group, depending on isEnabled(). The tag is different. Its red carries meaning, and no palette role holds it. I don't want to drop the red for a palette text colour. Other widgets in this round of theme fixes already use the shared helpers: LegibleOn with kMeaningRed, from the palette colours header. I'll use the same helper here so the red shifts only as far as it needs to against the actual background. For that, DrawEntry has to know the fill, so it gains a fill parameter. In paint I resolve the fill to a QColor once, use it for fillRect, and pass the same colour on, so what is painted and what the contrast is measured against can't drift apart.

The closed box needs care. Its background is whatever drawComplexControl painted, not anything this code fills, so the colour I pass is the palette's Button colour. That is a best guess at the face. Some styles may draw a gradient or a different shade, but Button is the closest role. For a disabled box I keep the disabled text colour for the name, but the fill passed stays palette().color(QPalette::Button). The tag stays red-ish rather than greyed. That matches today, where the tag is always red.

Nothing else in this file draws colours, and sizeHint is unaffected. I should check that palette_colours.h is available to this target, since the other widgets include it from app/widgets.

A test should paint the delegate with a light palette and then a dark one. For each, it should check that the name pen equals the palette's Text or HighlightedText, and that the tag colour has enough contrast against Base and Highlight. It should also check that on a light base the tag stays close to the original red. For the combo box, the test should check that the name uses ButtonText in both the enabled and disabled states.